The round commands of the main window write straight into the game's fields and decide which screen is up by checking whether panels are hidden. They also call the spoken-feedback part by hand at a few points. As a result, what is announced and what the menus allow depend on the window's widgets and can drift from the game's real state. The screen reader cannot be built or tested without the whole form. Wanted: the game itself knows which screen is shown and is the only source the other parts follow. Level changes, voice announcements and menu guards must behave as they do today.

Today the round code in the form treats the game as a bag of fields. `jouer` and `commenceClick` zero `dejaEnregistre` directly. `proposer` compares the `activite` string and calls `aLire`, `aLire2` or `aRepresenter` with `nombreMin` and `nombreMax`, then clears `reponseValidee`. `changeLevel` adds `step` to `player.niveau`. Timer2's tick reads `compteurTemps` and `points` as plain members. There is no notion of "current screen" anywhere. `MenuItem6Click` guesses it from `Fini->isHidden()` plus `modeApprentissage`, and `changeLevel` guesses it from `Entree->isHidden()`. The voice is poked at three spots: `instructionGiven` after "Commencer", `exerciseShown` after the pause timer, and `roundEnded` at the 100th tick.

That is why the screen reader needs the whole `TForm1`. Its piece state is even read from a widget hint compared with "0". Anything that wants to know "are we in a round, on the end panel, choosing a player" has to look at widgets. I want the game to hold that answer and to notify the parts on each transition, so the screen reader can be built from the game plus a small set of widgets.

So each screen change becomes one call on the game. `jouer` shows the waiting screen. "Commencer" starts the round. Timer2's last tick shows round-over. "Continuer" and "Changer de joueur" show player choice. Level changes go through the game too. `proposer` shrinks to asking the game to propose. The verdict label placement moves into a form helper, and the voice calls leave the form entirely. I prefer this to keeping visibility tests and adding a screen field beside them, because two sources of truth are exactly what lets announcements and guards drift apart.

The guards need care. The old test "end panel visible or learning mode" becomes "screen is RoundOver or Learning". The old test "player entry visible or learning mode" becomes "ChoosingPlayer or Learning". These are equivalent only if every path that hides or shows `Fini` or `Entree` also moves the screen. In `changeLevel`, `jouer` runs before `Fini->hide()`, so the waiting state must be set inside `jouer`, and it is. The dropped `dejaEnregistre = 0` lines must now happen inside the showing-waiting and round-start calls; I need to verify that in the game.

Ordering of announcements is the other risk. "Commencer" used to say only the instruction, after the first exercise was proposed. The pause timer said "exercise shown" after the next one. Both now go through the same propose call, so the game probably has to tell the first proposal of a round from later ones, for instance by whether it is still pausing. I have to check that the first exercise does not also fire the exercise-shown message. `showActivityControls` now takes an empty optional instead of `Game::controlsOf({})`, so its declaration and the other callers change with it. The form no longer needs the levels, activity-controls and voice headers.

Tests can no longer poke fields, so they start real rounds. `openReading` drives a level-11 round and draws exercises until one asks n. The state description gains the screen and the pausing flag. Tests should pin down:
- the screen after each command;
- that the menu item and the level change are refused on the right screens;
- that `dejaEnregistre` is 0 after waiting and after a round start;
- the exact order of voice messages at start, after a pause, and at round end.